The trade windows read the main window's catalogue grid through CatalogueGridRows. Building one currently means hand-writing a lambda to look shown cards up by id. Callers that already hold the main window's shown-cards table should be able to pass that table directly, so each call site stops repeating the same glue.

Right now CatalogueGridRows has one constructor. It takes the CGridCtrl and a ShownCardLookup, which is a std::function mapping a card id to a const CardRecord pointer. Every caller has to wrap its shown-cards table in its own lambda, and it probably ends up writing the same call to the table's Find each time. I'll add a second constructor that takes a const ShownCardsTable reference and delegates to the existing one, passing a lambda that captures the table by reference and calls Find(id). Keeping the std::function constructor keeps the class easy to feed with a fake lookup in tests, and existing callers keep working. A forward declaration in the header is enough, so the table's header is only included in the source file.

The catch is lifetime. The lambda holds a reference to the table, so both the grid and the table must outlive the rows object, and I'll say so in the doc comment. A test should build the rows from a table and check that Row reports the same card as Find does for a known id. It should also cover what happens when the lookup returns null. Call sites that still pass a hand-written lambda can then switch over.